Playback state lives inside the Module today: the order position, row, tick, speed, bpm, pending jumps, the cells of the current row and the global volume are all written into it while a song plays. beginPlayback refuses a module that is already bound to another player. So one loaded module cannot be played by two players at once, for example a tool rendering while the intro plays, or two test threads. The module should be read-only during playback, and every playing should keep its own position and timing.

Right now sequencerTick, processRow and processTick take a mutable Module&. processRow resets module.nextOrder and module.nextRow and stores module.rowCells. currentRowCells reads module.orderPosition and module.row. beginPlayback resets about a dozen module fields and installs module->onTick. It also rejects a module whose player field points elsewhere. The cause is that song position and timing are stored on the shared data. I am moving them into a SongState on the Player. beginPlayback fills it from the module's defaults, and the sequencer and renderer advance it. onTick moves to the player as well. Then the sequencer signatures can take const Module&, and the header comment can say it writes the player and only reads the module. I could keep the state on the module and copy it per player, but that keeps the ownership check and the coupling. Putting it on the player leaves one obvious owner.

currentRowCells now needs the SongState passed in beside the module. Its bounds stay the same: order position from 0 to 255, the pattern number below patternCount, and the row inside the pattern's rowCount. setBpm no longer touches a module. Every effect handler that changes speed, bpm, global volume or jumps must move to player.song, along with the renderer's samplesLeftInTick and playedMs and the position getters. All of those still need a look. A test should start two players on one const module, render both, and check that each advances on its own. It should also check that the module's bytes are unchanged afterwards.